Exporting a MIDI tramel from a grid where none of the chosen layers sounds a note currently writes a file of silent tracks. One case is a fresh grid with no chords. Another is a grid whose only chord cannot be read. The export should be refused in that case, with the usual "Désolé" message that says the tramel would be empty. Where possible the message should name what the first line lacks, so the user knows what to fill in.

Construire_Tramel now builds the events with Evenements_Tramels and returns t.Refus if there is one. Otherwise it hands everything to Fichier_Tramels. Nothing checks whether any event carries notes, so an empty or unreadable grid gives a valid but silent file. I'll add a check after the existing refusal and before the file is written. It walks every layer of t.Couches and lets the export through as soon as one Evenement_Tramel has Nb_Notes_Accord_Jeu above zero. Checking the built events, and not guessing from the grid cells, also covers a chord the player can't read, such as "H 7". It also covers grids whose keys and scales sound notes with no chord at all.

For the message, the layers are read from line 1 down to the first incomplete line, so the first line is the likely culprit. I test its fields in order: position, then key (only if the key layer is requested), then chord, then scale (only if the scale layer is requested). Each test uses theory::Trim. The message then reads "la ligne 1 n'a pas …". If line 1 lacks none of these, the reason falls back to "aucune ligne ne donne de note.". The whole sentence is wrapped the way Refus_Ligne does it. Tests should pin down a new grid, a missing position, a missing key, a missing scale, an unreadable chord, and two exportable cases: a plain chord, and keys with scales but no chord.